Deselecting a line on a multi-select mixer control currently clears that line's item, which can leave the recording source list in an unintended state. Deselection should clear the item only on a single-select (mux) list. On a multi-select list the existing selection should stay exactly as it is, and it is still written back if the caller asks for unchanged writes. Selecting should behave as before.

Today SetSelection reads the control's values and looks up the line's entry. When selecting on a MUX control it zeroes every value first. Then, unconditionally, it fills the line's channel slots (from first = entry + 1 - channels) with 1 for select or 0 for deselect. So on a multi-select (mixer-type) list, deselect turns the line off while leaving the others alone. On a MUX, deselect zeroes the item, which is the behaviour we want to keep there. The gap is the multi-select case: a deselect request should not strip the line out of a multi-select list.

I'll compute a single_select flag from dwControlType == MIXERCONTROL_CONTROLTYPE_MUX. I'll reuse it for the clear-all step and guard the fill with select || single_select. That means a multi-select deselect leaves values equal to before. The existing comparison then returns Written without writing, unless write_unchanged is set, in which case WriteDetails still writes the untouched values back. That matches the updated comment. The NotListed and Failed paths are unchanged. Callers that relied on multi-select deselect actually removing a line probably need a look. Tests should cover four cases: MUX deselect zeroes only that entry, multi-select deselect leaves all values intact, write_unchanged still triggers a write in that case, and select on both types is unchanged.